Today the desktop program takes a single option, --latency, besides --help and --version. Every other choice has to be made again through the window on each run: the sound system, the input and output devices, the MIDI channel and the output level. Anything the hand-rolled scanner does not recognise is passed to Qt without a word, so a mistyped option is silently ignored.

Wanted: command-line options for these choices that hold for one run only and are not saved. There should also be a way to list the available devices without opening a window, and a way to start from the start-up settings without saving anything. Unknown or malformed options must be rejected with the usage text and exit status 2. Qt's own options such as -platform and -display must still reach Qt.

At present HandleCommandLine walks argv with strcmp. It picks out --latency, in either the separate-value or the = form, and it answers --help, -h and --version. Everything else is left alone for Qt. After that comes the display check through DisplayProblem. That was tolerable with one option, but it cannot tell a typo from a Qt option. It also offers no way to reach the settings the preferences dialog and the new settings file now hold.

The first thing I need is a way to separate my options from Qt's. I could extend the strcmp loop, but I would have to hand-write value handling, the = forms and errors for each of eight options. QCommandLineParser already does all of that. The problem is that it rejects anything it does not know, and Qt's options would land there. So before parsing I filter argv in OwnArguments. Each argument starting with a dash, other than "--", has one or two dashes and any =value stripped off. The name is then looked up in two tables: Qt options that take a value, which also consume the next argument unless the value was inline, and Qt flags that take none. Anything not in either table goes to the parser. I set ParseAsLongOptions so that -name is read the same way as --name, which matches how Qt treats its own options.

Each value is checked before it is stored. --sound-system accepts auto, pulse or jack. The device names must not be empty. --latency goes through ParseLatencyMode as before. --midi-channel accepts "all", which maps to kMidiAllChannels, or 1 to kMidiChannels, stored as zero-based. QString::toInt takes a leading '+', so I reject that explicitly. --output-level must be a whole number between kOutputLevelMinDb and kOutputLevelMaxDb. Every failure goes through BadOption, which prints the message and the usage and returns kExitBadOption. Stray positional arguments are errors too. -v becomes an alias for --version.

Everything lands in a CommandLineOptions struct of optionals, so the caller can tell "not given" apart from a default value and lay the given values over the saved preferences. The header's comments need updating to match. The caller in main, which is not part of this file, also needs a look. It has to be switched from LatencyMode to the struct, and it has to perform the --list-devices run itself. With --list-devices I return nullopt before the display check, because listing devices should work on a bare console. The usage text needs rewriting to describe every option, the config file location and the exit statuses.

Some edge cases need thought. A Qt option with a value at the end of argv makes the filter step past the end of the array. That is harmless, because the loop condition then simply stops. "--" is passed through untouched, so the parser treats what follows as positional arguments and reports them. A single "-" also reaches the parser as a positional argument. The Qt tables must include display, since DisplayProblem still reads -platform and -display from the raw argv through QtOption.

Tests should pin down:
- each option's accepted and rejected values, including "+3" and "0" for --midi-channel and -25 and 7 for --output-level;
- an unknown option and a stray argument giving status 2;
- -platform offscreen and -display=:1 passing through without error;
- --list-devices succeeding with no display available;
- --help and --version returning 0.